The oscilloscope page's Load, Save and Print buttons do nothing yet, and there is no dialog for display settings. The saved plot background, line width and grid are only kept in the settings record and written back unchanged at exit, so they never reach the plots. I want the save dialog, the print options dialog and the oscilloscope settings dialog to work from that page. Printing should cover the analog and digital parameter tables, the live and loaded PEBB views and an operational report with the recording's date and times. The display settings should be applied at start and stored again at exit.

Right now the oscilloscope widget builds its plots, legends and unit trees, but it has no members for a save dialog, print options or display settings. TabWidget::applySavedSettings leaves bgGround, lineWidth and grid in the record. settingsRecordForExit copies them straight back from readObjLogData, so whatever the user saved never affects the plots. The button images and the Load, Save and Print handlers are also missing.

I'm giving the widget three dialog pointers, saveDataDialog, printOptionsDialog and osciSettingsDialog, plus public slots for the buttons and for the print itself. One step, vxOscCreateSaveAndPrint, creates the dialogs and wires them up. It runs at the end of vxOscCreateLegendsAndConnect, after vxOscConnectUnitTrees, so everything it connects to already exists. TabWidget then sends the saved values through osciSettingsDialog->applySavedSettings. It clamps bgGround to 255 with qMin because the record field is a quint32. At exit it reads back greyLevel, lineWidthCode and gridShown. The favourite sets stay in readObjLogData until their own dialog exists.

For printing the PEBB views, I don't want the print code reaching into the view widgets. Instead, each view keeps a PebbPrintSource up to date with its current Mode and Unit texts, a names model and one tree model per PEBB. There is one source for the live view and one for the loaded recording. The models are held through QPointer, so a view that has been torn down leaves null pointers instead of dangling ones. treeModels() hands out const pointers and should probably skip nulls. The record control fills recordDateText, recordStartText and recordStopText with fixed formats for the report. fileUnitVersion supplies drive versions from the loaded file.

vxOscBuildPrintTable returns sorted rows for graph 1 or 2, sorted with lessThanFieldTriple. Fields 0 and 1 compare as text by UTF-16 code units, and field 2 compares as a decimal integer, with a non-number counting as 0. Tests should pin down that "9" sorts before "10" in field 2, that a non-numeric field 2 ties with "0", and that the tie-breaking order across the three fields holds. They should also check the settings round trip through the dialog, including a bgGround above 255. I'm also moving pdfPageSize into the shared test header so print tests can check that the printed PDF comes out as A4.